Every channel's collection editor has its own third step (action=step3). Each one saves the posted list codes, re-reads the item, can show the source of its entry page, writes the detail-code form, the trial-address row and the note, and then posts action=step4. The Flash channel carries a full copy of this flow, and other channels probably do too. I want one shared step-3 flow that each channel configures with its own data, so that fixes land in one place and the page stays the same everywhere.

Today FlashCollection::EditItemStep3 runs the whole step by itself. It reads the editor step and, when change is set, calls SaveListCodes with QX_FlashItem, FlashItem and the list padding and count. It then reads Encoding, RemoteListUrl, FindListCode, FindInfoCode, DownPage and NamedDemourl through ItemColumns and writes the step-4 form head and, when ItemID_ is above 0, the item menu. If showcode is 1 or more it writes the entry source. After that come the info-code rows, the demo row, the button row and a note row that only Flash has. The only things specific to a channel are the table, the cache prefix, the list codes and padding, the padding added to FindInfoCode before the split (Flash adds nothing), the form builder that takes ModuleName and downpage, and the note. So I'll declare an InfoCodeStep struct holding those values and a GatheringObject::EditInfoCodeStep member next to SaveStepOneForm, like StepOneSave. A virtual hook per piece would split the flow across classes, and a struct keeps it in one readable call. I'm adding the page_markup include here because the std::function field returns markup::InfoCodeForm.

One difference: Flash stored RemoteListUrl and downpage in item_. The shared version uses locals, so I need to check that nothing later reads item_ after step 3. A test should compare the step-3 HTML for Flash before and after, covering change=yes with a failed save (early return) and showcode on a bad entry page.